On GTK the built windows have three problems. The status bar slows extraction: when an archive reports thousands of files a second, much of the time goes into redrawing the status pane for every new text. The combo box's list is taller than its slot in the layout, so its text is cut off. It also fires only when the selection changes, so picking the item already shown does nothing. The status bar should stay cheap to update. The combo box should fit its slot and report every pick. The progress bar should keep its value and its range of 100.

Right now MakeControl builds a plain wxStatusBar for the status kind, a wxChoice for combo boxes and a wxGauge with range 100 for progress bars. On GTK, wxStatusBar paints each new pane text right away, and each paint costs two round trips to the display. The archive code sets pane text per file, so at high file rates the UI thread spends much of its time on those paints. I will subclass wxStatusBar and, under __WXGTK__ only, override DoUpdateStatusText. It will look up the field rectangle with GetFieldRect and call Refresh on just that rectangle, and not paint at once. The event loop then draws the text later, and PaintNow covers the case where the UI thread stays busy. If GetFieldRect fails, the override does nothing, which is fine. Other platforms keep the base behaviour.

For the combo box, wxChoice uses GTK's native widget. That widget is taller than the layout's slot and cuts the text, and it sends wxEVT_CHOICE only when the selection changes. wxOwnerDrawnComboBox is drawn by wx itself, so it fits the given size. With wxCB_READONLY it acts like a choice, and it sends wxEVT_COMBOBOX for every pick, including the current one. So WxUi::OnSelect has to bind wxEVT_COMBOBOX in place of wxEVT_CHOICE, and its includes have to switch to wx/odcombo.h. I am not styling the native widget with CSS, because that would not fix the missing event.

The progress bar becomes our own ProgressBar, taking parent, place and size. Callers and tests use GetValue and GetRange, so it has to offer both and keep the range at 100 to match the old gauge. This file then needs progress_bar.h in place of wx/gauge.h, and wx/choice.h can go.

The tests need updating to cast to wxOwnerDrawnComboBox and app::ProgressBar, and to send wxEVT_COMBOBOX when simulating a pick. They should check that the progress bar's range stays 100 and its value starts at 0. They should check that status pane text still reads back through GetStatusText after the deferred paint. They should check that SetSelection still shows through GetText, and that choosing an item still reaches the handler that opens the download window.